If a second supervisor is started for an installation that already has one running, nothing stops it. It goes on to send its own stop datagrams, which end the first supervisor's bridge, and it writes into the same log files. A second start, whether it runs the service console or is a plain run, should refuse at once. It should exit with status 1 and print one line to stderr naming the pid of the supervisor already running and the lock file it holds. It must not touch the first supervisor, its bridge or its log. A supervisor that was killed outright must not stop the next one from starting.

Today supervisorMain parses its arguments, prepares the log folder under "../work/logs" beside the program folder, and then carries on. It never checks whether another supervisor already owns the installation. A second instance therefore shares service.log, and its stop datagram on the bridge's UDP port ends the first one's bridge. The work folder is the natural place to record ownership, so I am pulling the path computation out of prepareLogFolder into a workFolder helper. It returns empty when the program folder is unknown, the same case prepareLogFolder already treats as "the service host says so."

I prefer a held lock over a pid file I would write and check myself. A kernel lock goes away when the process dies, so even after SIGKILL no stale file blocks the next start. The check only runs when request.action is empty and the work folder is known. It goes right after the log folder is ready and before anything is written or sent. The refusal reads "vessmar_warden: another supervisor (pid N) runs this installation: it holds the lock file '<path>'". The lock file also has to go into handOverWorkFolder's list, so that a dropped account can still open it.

The test starts the standin with a UDP stop port and waits for the bridge mark. It then runs a second supervisor twice, once with "service-console" and once with no words. Each run must exit 1 with exactly that stderr and empty stdout, the log must be unchanged, and the bridge must still be alive. Next it kills the first supervisor with SIGKILL, waits for the bridge to end, and starts again, expecting a second mark, a clean SIGINT exit and two "Running" lines.